On the name entry screen, pressing Space on a real keyboard presses whichever on-screen key has the focus instead of typing a space. Players cannot put a space in their name, as in "ROSA 9X". Space should type a space. A leading space should never be accepted, and trailing spaces, which nobody can see, should be dropped when the name is confirmed.

Today `NameEntryKey` maps typed letters, digits and Backspace through `NameKeyOfTyped` onto on-screen keys. The on-screen keyboard has no space key. Space probably falls through to the generic focus handling, where it acts as a press of the focused key. The existing test shows exactly that: Space typing "V". I'll catch `kKeySpace` first in `NameEntryKey` and always consume it, so it never reaches the focus press. It appends a space only when `Game.playerName[0]` is non-zero, which keeps names from starting with one. Appending goes through a small `TypeIntoName` wrapper around the keyboard's existing `PressKey`, so length limits and redraw behave as for any other key.

Trailing spaces are invisible, so a `TrimNameEnd` call runs in `NameEntryTouch` when Ok is hit. It runs before the empty-name fallback, so that check still sees the real name. Return probably confirms by tapping Ok, so it gets trimmed as well, which a test should confirm. The old arrows test has to press the action button (Shift by default) instead of Space. A new test should type "␠ROSA␠9X␠" and expect "ROSA 9X " with the screen unchanged. After Return it should expect the intro and "ROSA 9X".